Files in directories that were listed ahead of the walk sometimes stop opening relative to those directories. The remembered listings fill up with directories the walk itself visits. The filesystem also cannot tell which drive ChDrive or ChDir last found a directory on. Both should hold reliably until the walk ends.

Today ReadDirectory stores every listing it produces in recentReads, keyed by drive path, and appends the path to recentOrder when the path is new. Once recentOrder holds more than kRecentReads (128) entries, the oldest entry is erased. That includes the reads the walk makes for the directory it is visiting, which probably resolve through the current directory anyway. Those reads compete with the ones listed ahead and can push them out early. I will make ReadDirectory skip the insert when the read is a visit, so the cap covers only look-ahead listings. I will also reword the comment on recentReads to say that.

Separately, the state records currentDrive but not which drive the last successful ChDrive or ChDir found its directory on. I will add foundDrive, starting at 0, next to the other state under stateMutex. ChDrive and ChDir still need to set it, and its readers still need a look, so that the drive is read under the lock where the comment requires.

A test should pin down three things. Visiting far more than 128 directories must not evict a listing made ahead of the walk. A visit read must not appear in recentReads. After ChDir succeeds, foundDrive must name the drive where the directory was found.